The launcher class still uses the old T-prefixed name, TLauncher, while newer code drops that prefix. The name should follow the project's current convention, with the class's behaviour and interface left as they are, so that names read consistently across the codebase.

The launcher class in this header is called TLauncher. It is a QObject with two states. It is idle while its timer is off. It is watching while its timer is on and it holds a pidfd of the process it started. StartProgram moves it to watching. A poll every kPollIntervalMs catches the end of the watched process, and the launcher then goes back to idle and emits OnFinished. It also has a UrlOpener type alias for web addresses. None of that needs to change. Only the T prefix is out of step: other classes such as TIniLink are being renamed the same way, and edit and add hooks are getting plain names like editSelected.

I rename the class itself, its constructor and its destructor here. The rename then has to follow into every user. That includes the out-of-line definitions and the connect to pollWatched, Launcher::UrlOpener in CommandTargets and MainServices, AppRoot::bindSubsystems, desktopUrlOpener and the launcher tests. Forward declarations elsewhere probably need a check too. Keeping a TLauncher alias would only carry the old name along, so I drop it. The object name "Launcher" that AppRoot sets already matches. The existing tests are enough once they use the new name: they should still show a stop before launch, the error and information texts, and isWatching staying false on failure.